The restore tests build each expected error message by hand: they fetch the message text for an id and format it with the error code. In the hard-link tests and the file-operation tests this spelling repeats everywhere, and one fixture keeps its own private helpers for it. I want one short, shared way to state "this message with this code", so the tests read alike and stay easy to change.

Today the hard-link tests compare `impl.OnlyError()` against `FormatMessageTextV(impl.Text(MSG_CREATE_FILE_FAILED).c_str(), code)`. The file-operation fixture wraps that same call in `CopyError` and `CreateError`, but only for two message ids. So `MSG_MOVE_FILE_FAILED` still gets the long form there. Each fixture reinvents the helper, or fails to. I will provide one `Error(messageId, code)` where both fixtures can reach it. Probably it belongs with `impl` or a common test base; I still need to check where `OnlyError` and `Text` live. Then every expectation becomes `Error(MSG_..., ERROR_...)`, and the per-fixture helpers go away. I prefer this to copying `CreateError` into the hard-link fixture, which would only multiply the duplicates.

The helper must produce exactly the text the old expression produced, by formatting the same message text with the same code. That way no expectation changes meaning. In this file that covers the missing-target case with `ERROR_FILE_NOT_FOUND` and the taken-name case with `ERROR_ALREADY_EXISTS`. Other tests that use the long form should switch too, and it's worth searching for remaining uses. The tests still pin the single error message and its code. The first also still checks that nothing gets created.